When the operator closes the main window and agrees to the exit backup, the database is backed up with no visible sign that anything is happening. The window just stops responding until the result messages appear, so it looks hung. A progress window should stay on top of the main window while the backup runs, move with it, and close before the result messages are shown.

In closeEvent, Tfrmain asks the backup question, then calls exitBackup(settings, programFolder(), today()) synchronously. Only afterwards does it show each message with inform, turning "\r" into "\n". Nothing repaints while the copy and compaction run, so the window appears frozen. exitBackup now takes a progress callback reporting 0 to 1000 permille, and I pass a lambda that drives a QProgressDialog. The dialog has no cancel button (empty cancel text), range 0–1000, and is window-modal to the main window. It carries Qt::WindowStaysOnTopHint and a title hint, and uses minimum duration 0 so it appears at once. Auto-close and auto-reset are off so it doesn't vanish or snap back on its own.

The callback calls setValue only when the value changes, since setValue on a modal dialog already processes events. When the value is unchanged it calls QCoreApplication::processEvents itself, so the window still repaints and can be moved. The dialog lives in a scoped block and is hidden before the messages loop, so the result boxes are never covered. A test should find the dialog by its object name exitBackupProgress while the backup runs, and confirm it is gone before the first message appears.